The memory test that feeds bad arguments to the allocation and block-inspection calls checks its results in two separate ways. The seven refused allocations run through their own table and loop, each with two expectations and a label. The null-pointer and size cases for the other calls are gathered into one list of codes. I want the whole test to read as a single expected list. A failure should then show every call's outcome side by side, including whether the caller's out pointer was cleared. The test must keep checking both the code and the clearing for each refused allocation.

Today the test builds a small table of structs, each holding a label, an expected code and a capture-less lambda that calls KXAlloc, KXAllocMemCheck or KXAllocLocal with a bad size or a null text. The loop sets `out` to a dummy non-null value and checks that the returned code matches. It also checks that `out` came back null, using the label as the message. After that the test compares a separate vector of twelve codes against a hand-written list of N and S values. The two halves test the same contract but report failures differently, and the table adds a lot of scaffolding for seven calls.

I want the seven allocation cases to go straight into the same vector. A plain vector of KErr can't hold a second fact per call, so I fold the cleared-pointer check into the code. One local lambda, `at`, resets `out` to the dummy value and returns its address. A second lambda, `cleared`, returns the code unchanged when `out` is null and returns it negated when it is not. An expected entry of S or N therefore passes only if both the code and the clearing are right. A wrong sign in the printed vector points at a pointer that was left set. I prefer this to a vector of pairs or tuples because the existing list stays a flat list of codes.

Order of evaluation matters here. Elements of a braced initializer list are evaluated left to right, each one completely before the next. Within a single element, `at()` runs as an argument before the allocation call, and `cleared` reads `out` only after that call returns. So each check sees its own call's effect. The trick depends on K_ERR_NULL_POINTER and K_ERR_BAD_SIZE being nonzero, which they probably are. If a call returned K_OK, negating it would change nothing, but it would still fail to match S or N.

The expected list grows from twelve entries to nineteen: the seven new ones come first in the old table order (S, S, S, S, N, S, N), followed by the original twelve. `before` is still taken ahead of every call. The final blockCount comparison still covers the refused allocations, so none of them may leave a block behind. The text buffer, the `info` struct and the report-truncation part after the comparison stay as they are.

The test should pin down three things. Each refused allocation returns its specific code. The out pointer is nulled even though it started non-null. No block is counted afterwards. The per-case labels go away, and the element's position in the printed vector takes their place as the way to tell which call failed.